Replacing a file with copyFileReplacing fails on Windows, because the run-time's copy_file there refuses to overwrite an existing target even when told to. Overwriting should work on every platform, and a copy that fails partway must never leave the target damaged or half-written.

Today copyFileReplacing first checks that the source is a regular file. It then calls fs::copy_file with overwrite_existing straight onto the destination, and success means the call returned true with no error code set. The comment I'm writing records the cause: the Windows run-time's copy_file won't overwrite. A second risk is that copying straight onto the target can leave a truncated file if the copy breaks partway. So I copy into a temporary path beside the target, taken from temporaryPathFor(to), and then rename it over the target. Keeping it beside the target probably keeps it on the same volume, so the rename just replaces the file.

Before copying I remove any stale temporary, ignoring errors. If the copy or the rename fails, I remove the temporary again and return false, so nothing is left lying around and the old target stays as it was. The tests in other files now build folder paths with kPathSeparator rather than a hard-coded "/", so the suite can run on Windows. A test should check that overwriting an existing file replaces its contents. It should also check that no temporary is left after a successful replace.